Several tests skip themselves when something they need is missing: a small tmpfs that cannot be mounted, a session bus that is not running, or the fault-injection library that was not built. On a developer machine that is fine. On the build machines it is not, because a missing prerequisite there is a setup fault, and the skip hides it: whole groups of disk-full, failed-sync and cross-filesystem checks can stop running and nobody notices. These tests should still skip where the prerequisite is genuinely optional, but fail loudly, with the same reason text, where it is expected.

Every affected test follows the same pattern today. It checks a precondition: `disk.isMounted()` on a `SmallTmpfs`, `m_bus->isRunning()` on a `SessionBus`, or whether `faultLibraryPath()` is empty. If the check fails, it calls `QSKIP`, passing either the object's `skipReason()` or the literal "the fault library was not built". A skip does not count as a failure, so an environment that silently lost tmpfs mounting or the preload library looks green.

I want one decision point for whether a missing prerequisite is tolerated, and a small shared header under tests/support that every such test includes. It will hold a predicate, `missingPrerequisiteIsAFault()`, and two macros. `SKIP_OR_FAIL(reason, fault)` calls `QFAIL` with the reason when `fault` is true and `QSKIP` otherwise. `SKIP_OR_FAIL_WITHOUT(obj)` is the shorthand for objects that carry their own `skipReason()`. These have to be macros rather than functions because both `QSKIP` and `QFAIL` work by returning from the calling test function. A helper function would only return from itself, and the test would carry on against a disk that was never mounted. How the predicate decides still needs a look. Probably it reads an environment variable that the build machines set, so local runs keep skipping.

Some edge cases matter. In `TstDesktopNotifications::initTestCase` the check sits in the class setup, so failing there fails the whole class. That is the intent, since every test in it needs the bus. Several tests are data-driven. `failingSyncLeavesNothing` fetches `faults`, and `keepsContentModeAndTime` only needs the tmpfs when `across` is set. In those tests the skip or fail applies per row, and the existing `across &&` guard has to stay so same-disk rows never fail for a missing tmpfs. `qfileCopyLosesTimeAndIgnoresSync` checks the fault library partway through, after some real assertions have already run. Switching that check to a failure is still right, because the later half is the part that matters. `acrossFailingSyncKeepsSource` has two prerequisites in a row, and each should report its own reason. In `TstRecycleFolder::statusMessage` the volume lives behind a `unique_ptr`, so the shorthand takes `*volume`, and the bus case likewise takes `*m_bus`.

Beyond this file, the same replacement goes into every test that mounts a `SmallTmpfs`, uses the session bus or depends on the fault library: across-filesystem moves, folder nesting, window settings, the tidy ini file, the activity log, dropped files, program folders and the recycle folder. None of the skip conditions change, only what happens when they trip. `SmallTmpfs` and `SessionBus` already expose `skipReason()`, so the shorthand needs nothing new from them.

A check worth running: with a prerequisite deliberately unavailable, such as no fault library or an environment where the tmpfs cannot mount, run once with the fault setting off and once with it on. The first run should report skips carrying the same reasons as before. The second should report failures with those reasons. With everything available, both runs should behave identically.